Messages about a stale table change put the table's name into the text at its full length. A very long name can blow up the message box. The other user-facing messages in the program should shorten quoted text the same way, so all of them cut long names consistently.

Right now staleReason drops tables.name(from) or tables.name(to) straight into three messages: the case where both choices are the same table, the case where the source table is already checked out, and the case where the target table is already in use. Table names come from the register and can be any length. The rest of the code used to handle this unevenly. Some places call text.left(40) with no marker, some add "…" by hand, and quotedInMessage lived in one amount-related file. I'm moving quotedInMessage into a shared common/typed_text.h. That way it can be included everywhere, and goods details can pass a smaller limit as a second argument.

Here I include that header and wrap each of the three names in quotedInMessage. This shortens a long name the same way the other messages now do. The early check that says the table is missing from the list quotes nothing, so it needs no change. A test should use a table name longer than the default limit and check that each of the three reasons carries the shortened form with the ellipsis. It should also check that short names still come through unchanged.